A taxpayer resident abroad (community 20) who pays into a pension scheme and makes a donation is not covered by any declaration test. Nothing confirms that such a return comes out right. In this case the autonomous half of the tariff goes into the state cell. The donation credit comes off the state quota in full. The pension contribution has to reduce the taxable base within its limits. We want this scenario calculated correctly and pinned down end to end: the result cells, the average rates, the deduction array and the pages that get printed. That way a resident-abroad return with these items cannot quietly go wrong.

F_ACUMRENT returns straight away when the run is empty. Otherwise it takes MAPARTADO and MREGISCALC from the first element of the run, looks up the section's row with fila and adds up its sums. It never sets MAMBITO, so any later step that reads the ambit key sees whatever value an earlier step left there. With one member and a simple return this probably goes unnoticed. With several kinds of element, here a scheme contribution (J1) and a donation (OD) next to the income line, a stale key probably sends amounts to the wrong place.

I will build the key at the same spot where the section and record are fixed. It joins the member number (Num(c.MNUMERO).str(3)), the run's declanum and MAPARTADO. Each consumer could work the key out for itself, but then the format would live in several places and could drift apart. Setting it next to MAPARTADO keeps all three values in step for every run. Because it sits after the empty-run check, an empty run still leaves MAMBITO untouched. It comes before the fila lookup, so a section with no row still gets a correct key. I still need to check which readers of MAMBITO expect exactly this layout.

For the test I pick a case whose figures I can work out by hand. The taxpayer is born in 1960 and so is aged 50, which means the 5000 contribution fits both the 12500 limit and half of the 37500 income. The base goes from 34848 to 29848. The state quota is 3824.57, and the same amount again for the autonomous part lands in the state cell, giving 7649.14. The minimum is 1236.24, the levy 375.62 and the minimum's levy 38.63, so the full quota is 6749.89. Thirty percent of the 1000 donation, 300, comes off to leave 6449.89. The 1000 withholding then leaves 5449.89 in cell 88.

The test should check every relevant cell and that MOBLDEC is "+". MTIPMEDA and MTIPMEDC should both be 22.61 and MTIPMEDB should be empty. A_DEDU[1] should hold 5000. The page flags should be 1 for pages 1–2 and 10–17 and 0 for the rest up to 20, so any layout change also shows up.